The mapping from a keypad digit to its check box name (CheckBox21 is 0, CheckBox16 is 7, and so on) is hard-coded separately in several places: the key-control lookup, the test helper and the keyboard scan. These copies can drift apart from the panel. The panel itself should be the single source of which box is which digit.

Today keyControl keeps its own static table of ten names, indexed by digit. It returns nullptr outside 0 to 9. The test helper keyOf holds an identical table, and tClavier::LireTouche pairs the boxes with digits by hand. Nothing ties any of these to the panel's actual captions, so a renamed or re-captioned box would silently break them. I am giving PanneauOperateur a lookup, filled once in its constructor. It picks the check boxes whose parent is Clavier and whose caption is a single digit. keyControl then asks the panel for the box and returns its name. The range check moves into the panel, which returns nullptr for anything outside 0 to 9. I keep the nullptr branch in keyControl too, so a digit whose box was not found also yields nullptr instead of a crash.

Returning key->nom().c_str() relies on the panel outliving the caller's use of the pointer. That is probably fine for a singleton, but it is worth a look. A test should pin that each digit 0 to 9 maps to the same names as the old table, for example 7 to CheckBox16, and that -1 and 10 give nullptr.